Several source files each define their own copy of the same small request-body helpers: trimmed string fields, whitespace trimming, UUID checks. The copies have drifted apart in names and form. One shared implementation is wanted, so that field parsing behaves the same for every endpoint and stays in step.

In this file, a local text_field looks up a key in a boost::json object and returns "" when the key is absent or not a string. Otherwise it returns the string trimmed of spaces, tabs, CR and LF. Other files have dropped their own near-identical trimmed/text helpers and UUID checks. The project code already moves callers to core::text_field, core::trim and core::is_uuid, pulled in through core/json_fields.hpp and core/ids.hpp. So the local copy here is redundant, and it may also clash or shadow once the shared header is included. I am deleting it rather than keeping a thin wrapper, so there is only one definition to maintain.

Any call site in this file that uses text_field has to resolve to the core version. That probably means including core/json_fields.hpp or qualifying the calls, which still needs a check. The core version must behave the same: whitespace-only input, a missing key and a non-string value all give "". A test should pin down exactly those cases, plus trimming at both ends.